Result windows that open at the same requested place land exactly on top of one another, so each new one hides the one before it. The Menus panel floats as a separate child of the main view rather than being one of its windows. Narrow image windows cut off their title, so the focus (df) and thickness (T) cannot be read. Wanted: same-place windows open in a visible cascade with the newest in front. The Menus panel should be a proper, uncloseable window at the top right, shown whole and in front. Narrow image windows should show their focus and thickness in a corner.

Today ShowResultWindow takes the requested top-left point and sets the sub-window's geometry to exactly that point, grown by the frame margins. Callers often pass the same point, for example the oversampling demo's three windows beside the picture. Those windows then pile up precisely over each other and only the last is visible. The Menus panel is created in showEvent as a plain child of CHavrelView and shown directly. So it is not in subWindowList, it does not take part in stacking with the result windows, and its frame is not an MDI frame that minimises like the others.

For placement I want a small helper that, before the window is added, walks down the diagonal in steps of about one caption (24 pixels) while some visible, non-minimised sub-window already sits within a couple of pixels of the candidate point. The Menus panel is ignored in that check. The alternative the code itself offers, QMdiArea's own cascade, would rearrange every window. I only want the new one to step aside, and a window asked for elsewhere must still go exactly where it is put. When the next step would come within three steps of the viewport bottom, a fresh diagonal starts from the original row, two steps further right for each restart. A loop cap keeps a crowded view from spinning forever.

The panel becomes a sub-window added with caption and minimise box only, so it cannot be closed. It is sized to fit, moved to the top right with a small margin, clamped at zero, and raised. Because it is now in subWindowList, another test that counts sub-windows after closing one changes from 2 to 3: the panel plus two result windows. The toggle test has to treat the panel's parent frame, not the panel itself, as the thing that shrinks and comes back. It must also still find exactly one CExtrMnuDlg after hiding and showing the frame again.

For the narrow windows, I want a pure function that pulls "df=…" and "T=…" out of a title. It should drop the space in "T= 53.75" and return empty when neither is present. Each result window probably also needs a corner label named cornerCaption, shown only while the frame is too narrow for the whole caption. How the image windows lay out that label still needs a look.

The tests should pin down several things. Three windows opened at one point sit at (10,10), (34,34) and (58,58), and each new one is last in stacking order. Closing the first frees (10,10) for the next. A window given an explicit other point, (300,200), stays there. Near the bottom, with the start at viewport height minus 80, the second window goes to the start plus (48,0). For the caption, the function returns "df=-400. T=53.75", "T=120.5", or empty for an Fhkl title. A 128-wide window shows the label no wider than the picture, a 600-wide one does not, and widening the narrow one to 900 hides it again. For the panel, it is a QMdiSubWindow of the view, last in stacking order, wholly inside the viewport, and centred in the right half.

Elsewhere, the oversampling demo test can no longer expect all three windows at the picture plus (10,10). It should accept equal x and y offsets whose sorted values are 10, 34 and 58, since the order they open in is not something I want to fix.